Settings such as the tape counter mode are changed by menu commands on the UI thread while the running emulation thread reads them, and the access is not synchronised. These shared settings should become relaxed atomics, and the command tests must keep building and keep checking the same values.

The "ValuesThatItemsSet" test in the Commands suite has a Case table. Each entry pairs a command id with a lambda that reads a value back from the rig, plus the value expected after the command runs. The four tape counter entries return r.ctx().tapecounter_mode directly. I am moving the fields the emulation thread reads into relaxed atomics, wrapped in Relaxed<int32_t>. tapespeaker, vblankspecial and enable_fddif already go into their own toggle table. tapecounter_mode probably moves the same way. If it does, these lambdas return the wrapper rather than a plain integer, and they probably no longer fit the getter type the Case struct expects.

The smallest fix is to convert the read to int inside each lambda. I am relying on the wrapper converting to its value type, which I still need to confirm. That keeps the table uniform with the clock entries, and I do not have to widen the getter type or give the atomic entries a separate table. The expectations stay as they are. Ids 40059, 40062, 40061 and 40060 should still set modes 0, 1, 2 and 3, and that mapping is what the test continues to pin down.